Status-bar behaviour is currently part of the main window itself: panel texts, their setters and the game-folder hint all hang off it. Status-bar concerns should live in their own piece of UI that the window exposes. That keeps the window smaller and the status bar's logic in one place. The tests that check panel text need to follow the new place.

Right now this capture test reads the status through the window directly. It calls panelText(1) for "Status: Running" and "Status: Stop", and panelText(2) for "Plays: N". Once the status bar is its own object reached through the window, those calls need to go through StatusBar1(). The accessor's name follows the window's existing File1() naming. The other test files make the same switch. That covers setPanelText, gameFolderHint, and panel1Texts, which becomes a static on StatusBar. The contextids header also moves from help to ui. I'm not adding forwarding shims on MainWindow. That would keep two ways to reach the same panel and weaken the point of the split.

The assertions themselves don't change. Starting via toolbar button 1 must still show "Status: Running". Each captured play must bump panel 2 to "Plays: 1" and then "Plays: 2", in step with PlayCount(). Button 2 must show "Status: Stop". The notifier must still get no messages. What the tests should pin down is that the same texts come back through the new path. Nothing else in this test needs touching.